The red-to-green shades used for text are computed at full saturation. On a dark window the lighter shades come out harsh and glaring. The colours should be toned down a little so they are easy on the eyes, while still meeting the required text contrast against the window.

Today Legible builds each candidate with QColor::fromHslF at saturation 1.0, starting at lightness 0.5. It steps toward black on a light window or toward white on a dark one until ContrastRatio against the window reaches kLeastTextContrast. On a dark background the walk lightens a fully saturated hue, and that is what glares. The hue and the lightness walk are fine. Only the saturation is too strong. So I keep the loop as it is and pass a named saturation a little short of full, 0.8, with a comment saying why. I also drop "at full saturation" from the function's comment so it stays accurate.

The loop still ends at black or white, because lightness reaches 0 or 1 at the last step whatever the saturation. The comment's promise that the walk always finds a readable shade therefore holds. A less saturated colour may reach the target at a different step, but the contrast check is unchanged. A test should pin two things for both a light and a dark window, at kRedHue and kGreenHue. The result must meet kLeastTextContrast. Its HSL saturation must be about 0.8 unless lightness has hit 0 or 1.